Nothing checks how the processor behaves when a host gives it a single output channel. A mono host should hear the average of the left and right signals the stereo output plays, at any block size. That should be locked down by a test, so that a mono mixdown cannot quietly drift, drop a side or go silent.

The existing processor tests cover host-facing properties, but none of them runs processBlock with a one-channel buffer. I want a test that holds two fresh VirlProcessor instances side by side, one fed stereo buffers and one fed mono buffers. It should assert, sample by sample, that the mono output equals (left + right) * 0.5. Both instances start from the same state, and no message loop runs, so no variant arrives to make them differ. That lets me compare their outputs directly rather than against stored reference values. I prepare both at 48000 Hz with a 4096 maximum block and run a sequence of block sizes: 512, the full 4096, 3000, the odd 2049, and a tiny 77. This probably exercises internal chunking and any boundaries where state carries over between blocks.

One edge case matters: two silent outputs would pass trivially. So I also track the loudest mono sample and require it to exceed 0.01. If it ever fails, the test then points at silence and not at a broken mixdown. I use ASSERT_FLOAT_EQ per sample, with the block size and frame index in the message, so a failure shows exactly where the two outputs diverge. The test sits in its own anonymous namespace after the existing ones.